`--check` is meant to tell an operator whether a configuration will start, but today it misses things the real run trips over. Examples: an `-f` naming an unset environment variable, a path that splits into zero or several words after quoting and substitution, an environment reference too long for ACE's substitution, a malformed `--threads`, or a reactor kind that does not exist. It also judges readability as the invoking user rather than the `--user` the run switches to. It passes `-p` through instead of acting on it, and it does not resolve relative paths the way the run does. Each such problem should be reported once, with exit status 1 and never an abort.

Today the check test runs the starter with `--threads 4 --check -d --user=nobody -f <abs conf.d> -p /run/x.pid`. It expects the vector to include `-p` and `/run/x.pid` verbatim, as if the pid file were just another argument handed to the service side. That test is wrong in two ways. The run does not hand `-p` on: the host writes the pid file itself, so the check should report where that file will land. And all the paths are absolute, so nothing shows how a relative `-f conf.d` or `-p x.pid` is read.

I want the good-configuration test to start the binary through `/bin/sh` with `cd "$0" && exec "$@"`, so the host starts inside the temp directory and relative names resolve against it. The expected output then lists the sorted `conf.d` files as absolute paths, followed by a line `pid file: <dir>/x.pid`. `--user=nobody` only makes sense when the test runs as root, so I add it only when `geteuid() == 0`. The temp directory gets mode 0755 so that nobody can traverse it during that check.

The larger gap is what the check stays silent about. The run expands each path through ACE's environment substitution and word splitting. An unset `$STARTER_TEST_UNSET`, an unbalanced quote as in `it's.conf`, an empty argument, and a name containing a newline all fail there. The check should name the option and the argument, and say whether it saw no variable, 0 words, or 2 words where one path was wanted. ACE copies a reference name into a 4096-byte stack buffer, so a name of 4096 characters already overruns it and the run would abort. The check must refuse such a name up front with "its environment reference is longer than 4095". That applies to every option that goes through substitution: `-f`, `-S`, `-p`, `-k` and `-s`. The program's own name also goes through it, which I reach by starting under `/bin/bash` with `exec -a` and the long name as `$0`. `--threads 2x` and `--reactor epoll` must fail the check too, matching the host now refusing a malformed count instead of reading a prefix of it. The reactor-options tests change alongside to expect that refusal.

I put these cases in one table test. Each row is run with `STARTER_TEST_UNSET` removed from the environment. Each must exit with 1, not a signal, and its record must appear exactly once. Counting exact occurrences catches a check that reports the same problem twice. It also catches one that reports it zero times because it crashed first. For the `it's.conf` and empty rows I add a second, good `-f`, so the test also shows that one bad entry is not hidden by later good ones. stderr gets truncated in the failure messages because the long rows would otherwise flood the output.

Readability has the same shape as the user question. Root can read a mode-0 file, but nobody cannot, and the run opens configuration after switching identity. So when the test is root, a second run with `--user nobody` on the secret file must still report "not readable" once and exit 1. Non-root runs skip that half, since they cannot switch.

Elsewhere the identity code needs to stop silently falling back to the user's group when a primary group lookup fails. The lookups need to grow their buffer on ERANGE. Those changes belong to other files. In this one, all that changes is the test expectations above.